In the sync settings dialog, pressing Enter does not reliably mean 确定. After clicking 测试连接, that button takes the focus, and Enter then triggers it again instead of accepting the dialog. Enter should always accept with 确定, wherever the focus is, so that users can confirm quickly from the keyboard.

Today TSyncSettings creates its buttons with Qt's default behaviour. A QPushButton inside a QDialog is autoDefault, so whichever button has the focus becomes the default. Clicking 测试连接, 新建日历 or 立即同步 leaves the focus on that button, and Enter re-fires it. The fix is to turn off autoDefault on TestButton, NewCalendarButton, SyncNowButton and CancelButton, and to make OkButton the explicit default. I could instead override keyPressEvent, but that duplicates what QDialog already does with default buttons. While I am in the constructor, I also let CalendarBox size itself to its contents with a minimum length and give the dialog a minimum width, so calendar names are not cut off.

The existing test clicks OkButton directly, which cannot catch this problem. Instead, the test should show the dialog, put the focus on TestButton, send Key_Return with QTest::keyClick, and check that result() is QDialog::Accepted before reading values(). QTest is needed for this.